The popover has several rough edges. Relative times truncate toward zero, so something 47 hours old reads "1 day ago" and a screenshot due to expire in two days reads "in 1 day" moments after capture. While the popover stays open, "min. ago", expiry times and the tonight count never update. The capture bar's hint can be wiped by a late Leave from a button the pointer already left. After a capture hides the popover, the old hint is still there when it reopens. In dark appearance, the rename field is hard to read. Each should behave as a user expects.

The test data in `relativeTimes_data` encodes truncation: a row named "toward zero" expects -47 hours to read "1 day ago". That is what makes a file written seconds ago with a two-day lifetime read "in 1 day", which looks wrong on a brand-new item. I want the formatter to round to the nearest unit. So -47 hours becomes "2 days ago", 48 hours minus 5 seconds becomes "in 2 days", and 7 days minus 5 seconds stays "in 7 days". Rounding may also carry into the next unit: 59 minutes 40 seconds should read "in 1 hr.", not "in 60 min.". The existing rows for minutes, weeks and "now" still have to pass. I'll rename the old row to match the new rule and add the three other cases. The formatter itself lives elsewhere and needs its rounding changed to match.

The popover refreshes its rows only in `showEvent`, through `table_->reload()`. Nothing updates the text afterwards, so an open popover shows "now" indefinitely. I'll add a once-a-minute refresh that reloads the table and refreshes the header. The timer runs only between `showEvent` and `hideEvent`, so a hidden popover never wakes the app. A coarse timer type is enough for minute granularity. Running the timer all the time would be simpler, but it costs wakeups for a window nobody sees. The test drives the refresh directly and does not wait on the timer. It checks the popover follows the clock once open. It advances the world clock three minutes and calls the refresh. It expects exactly one `dataChanged` from the list model and a first row whose meta text starts with "3 min. ago". After `hide()`, it checks the popover no longer follows the clock. The count of one means `reload` must report the change as a single `dataChanged` rather than a model reset. I still need to look at that, and the table probably has to expose its list model to the test.

In the capture bar, `eventFilter` clears the hint on any Leave. When the pointer moves from the menu button to the record button, events can arrive Enter(menu), Enter(record), Leave(menu). The late Leave then erases "Record". The fix is to clear only when the current hint still belongs to the widget being left. Tracking the hovered widget would also work, but comparing the hint string is smaller and covers this case.

A click that starts a capture hides the popover, and the button never gets a Leave. The hint then greets the user on the next open. Clearing it in a `hideEvent` on the bar handles this. The test simulates the event sequence, hides the popover, calls `popUp(QRect())`, and expects an empty hint.

The inline rename editor from `InboxRowDelegate::createEditor` is a plain `QLineEdit` with no appearance-aware colours, so it reads poorly in dark mode. I could set a palette in the delegate, but the delegate does not know the theme. Giving the editor an object name and a rule in the popover's style sheet is better, because `applyTheme` already reapplies that sheet when the appearance changes. The rule uses the theme's text colour, a field background from the `%9` placeholder, and the accent colour for the border and selection. I still need to check that `%9` is actually filled in with a dark-enough colour. The test writes a file before opening so there is a row to rename, then selects it, begins renaming, and finds the child named "rename". It samples a pixel near the field's right edge for low lightness and checks that the palette's text colour is light. This happens before the existing switch to Light appearance.